In the calculator windows, a drop-down is only a plain Edit that shows the chosen entry. The user cannot open a list and pick another entry, so the window's handler for that choice never runs. A box of result lines is a one-line read-only Edit, so results with several lines run together and cannot be scrolled. I want drop-downs to be real drop-down lists. Picking an entry should take effect at once, the same way the table's handler expects. Result lines should show as separate lines in a read-only, selectable and scrollable box. Forms that depend on these controls are unusable until then.

Today CreateControls sends TextBox, ResultBox, DropDown and ResultLines all through the same Edit branch: a one-line, auto-scrolling box, read-only for everything except TextBox. ShowChangedTexts likewise sends all four to ShowBox. A drop-down therefore shows its current text with no way to choose, and a box of lines squeezes the core's "\n"-separated text into one line. The comments in the code already call both of these "for now".

For DropDown I'll create a WC_COMBOBOXW with CBS_DROPDOWNLIST, so the user picks from the table's entries and cannot type free text. Filling, sizing, reading the chosen entry and selecting one are general combo-box work, so I'll use helpers from win32/combo_box.h (FillComboBox, PlaceComboBox, ChosenEntry, ChooseEntry) and keep them out of FormWindow. Place must not fall through to EM_SETMARGINS for a combo, because that message belongs to Edits. So a drop-down returns early once PlaceComboBox has set its rectangle. On CBN_SELCHANGE, OnChoice copies the entry into the TextControl, marks it shown so ShowChangedTexts won't write it back, and then calls form_->Click with the drop-down's name, because the core's handler for the list (if it has one) acts on the choice, for example by remembering it. TakeTypedTexts must also collect the chosen entry before any handler runs, the same way it reads typed text. Otherwise a button click could see a stale selection.

For ResultLines I'll use a multi-line, read-only Edit with a vertical scrollbar. A multi-line Edit breaks lines only at "\r\n", so WithLineBreaks inserts a '\r' before each '\n'. I also need it for the initial window text in CreateWindowExW. It leaves one-line texts untouched, so applying it to every control costs nothing. ShowLines sets the text, then puts the caret at 0 and scrolls to it, so the user always starts reading from the first line.

Keyboard handling is the subtle part. A multi-line Edit answers WM_GETDLGCODE with DLGC_WANTALLKEYS, which would take Tab out of dialog navigation and let Enter compute from a box nobody types into. So for ResultLines I'll strip DLGC_WANTALLKEYS from the default answer and swallow VK_RETURN on WM_KEYDOWN. For a drop-down, an open list has to keep Enter and Escape for itself so it can close with or without the entry. So when CB_GETDROPPEDSTATE reports the list open during key messages, Enter is not treated as compute. I'll only query the dropped state for key messages on drop-downs, because ControlProc sees every message. ControlProc currently finds buttons by comparing class names. Now that I need each control's kind anyway, KindOf (looked up by control id) replaces that check. It returns Label for a window not in the table, which no key handling treats specially.

The test harness has to agree with this. ClassFor should expect "ComboBox" for DropDown. FindControl should fail when a box of lines is not read-only and multi-line, or when a drop-down's style is not CBS_DROPDOWNLIST. Choose should simulate a user's pick with CB_SETCURSEL plus CBN_SELCHANGE, and ChosenEntry should read the combo back.

Tests should check several things. Choosing an entry updates the text and runs the handler. A text the core changes shows up as the selected entry. Result lines appear as separate lines and start scrolled to the top. Tab moves past a box of lines. Enter in a box of lines computes nothing, and Enter on an open list only closes it.